The async resolver tests use fixed waits: 5000 ms for each completion message and 5000 ms for a lookup thread to signal that it has entered its request. On builds that run slower, such as sanitizer or debug builds or loaded CI machines, these waits can run out before the work finishes. The test then fails even though the resolver is correct. The deadlines should stretch to match how slow the build is, so that a pass or fail reflects the resolver and not the machine. The test helpers across the suite are being moved to the same scaling.

The `Completions` helper currently pumps thread messages with `GetMessageTimeout(msg, timeoutMs)`. Its `DWORD` timeout defaults to 5000, and it collects `kDone` messages until it has `wanted` of them or one wait fails. The slow-lookup test also waits on `entered1` and `entered2` with a bare `Wait(5000)` to confirm that a lookup thread is held inside its request. These waits are only upper bounds for work that normally takes a moment. On a slow build they turn into the cause of flaky failures. The other test support code is switching to `ScaledMs` from support/TimeScale.h, so this file should use the same factor.

I will wrap each timeout in `ScaledMs` where it is used, not change the numbers. The literals keep stating the intended budget, and only the build-dependent factor is applied on top. For `Completions` I apply the scaling inside the helper, so every caller gets it for free. I also change its parameter from `DWORD` to `int`, because the call sites pass `int` to `ScaledMs`, and that avoids a narrowing conversion. The budget applies to each message wait, not to the whole collection, so I will say that in the comment. In the test body, both `entered*.Wait` calls get the same treatment.

Whatever the scale, the waits remain bounds that do not decide the test's outcome. A failure still only shows up as a missing completion or an event that never fires. So scaling them should not hide real bugs. It only makes a true hang take longer to report. Any short, fixed wait in this file that is meant to show that something does *not* happen should stay unscaled. I will check the rest of the file for such waits before finishing. No new test is needed, since the existing test is the check.